Straight runs of compiled bodies decide too coarsely when a call of the frame's own body might take the frame over. Any such call in the last form is sent to the ordinary steps, even when it is not the body's final step. And a body that keeps falling back still keeps being tried straight. Own-body calls outside true tail position should stay straight, and bodies that repeatedly fall back should stop being tried.

Right now compile_body only marks nodes[0].starts_straight when the body is straight, and straight_call refuses an own-body call whenever position + 1 == code->forms. That treats every call in the last form as a possible take-over, including ones nested as arguments whose result is still needed. I want each node to know whether it is the body's last step. A top-level form is last when index + 1 == forms. A nested node is last when its parent is last and its parent is an if. I expect holds_none identifies that, though I still need to check its exact meaning. The node must also not be the condition, hence index > 0. Parents precede children in nodes, so one pass in the existing owner loop can compute it.

Since compiled_body::straight becomes mutable and can be dropped after misses_allowed misses, a per-node starts_straight flag would go stale. straight_from should read n->owner->straight instead, so I drop setting starts_straight here. The room checks move out of straight_call into a separate fits. Tests should cover three cases: a self call as an if branch in the last form takes the ordinary path, the same call as an argument stays straight, and a condition-position self call is not treated as last.